`zlc62740 view` should fail at once, with exit status 1 and the message "<path>: not a simulated board file", when the board path is not a regular file, such as a FIFO. Today a FIFO can leave it waiting for a writer that never comes. PNG writing for the rendered panel should be shared, not private to the command.

`View` chains `ReadBoard`, `sim::RenderPanel` and a local `WritePicture`, and prints the first failure as "zlc62740: <message>" before returning `kExitFailed`. `WritePicture` encodes with `sim::EncodePng` and writes with `platform::WriteFileAtomically`. It prefixes the path to the message and maps a write error through `platform::SystemErrorText`. That encode-then-write step belongs with the renderer, so other callers can use it too. I'll call `sim::WritePng(image, options.output, message)` and drop the helper and the `platform/FileWriter.h` include. I need to check that `sim::WritePng` keeps the "path: " prefix on both encode and write failures, so users see the same text.

The FIFO refusal itself must happen while reading the board. Whether `ReadBoard` or the platform read already rejects non-regular files before opening still needs a look. The `||` chain means nothing is rendered or written once the read fails. A CLI test should create a FIFO with `mkfifo`, run `view` on it with `-o`, and assert status 1 and the exact "not a simulated board file" message. It should also return without blocking, because a hang there is exactly the bug.